Pages of dish tiles are slow to show and repaint. Each tile carries a stack of child labels, and two of them only ever hold fixed text: the dish title and the price with two decimals. The tiles should appear and paint faster, with the title and price looking and sitting as they do now. The quantity, methods and remark marker must keep working as they do. Tests should still be able to read a tile's title and price.

Today the DishTile constructor creates two tile_text labels for record.title and format_num(record.price, 2). Both are horizontally centred at the top, the title in a 20-pixel-high band at y 6 and the price in a 16-pixel-high band at y 30. Neither label is kept or updated after construction. Every label is its own widget, and with many tiles on a page, creating and painting them adds up. The fix is to drop those two widgets and paint the text in the tile. I store the text as QStaticText members set to PlainText, so a title with markup-like characters is not read as rich text. Static text also caches its layout, so repaints stay cheap. In an overridden paintEvent I first call ClickFrame::paintEvent so the frame and background colour still draw. Then I draw each text centred on width() at its old top, using the palette's WindowText colour. I clip to rect() so a long title cannot draw outside the tile. I keep the quantity, methods and marker as labels, since they have object names and are probably looked up or changed later.

One open point is whether the drawn baseline and font match the old labels closely enough. That needs a visual check. The header needs the QStaticText include, the two members, the paintEvent declaration, and accessors titleText and priceText. The existing test gathers every child QLabel's text and checks the first four in order, so it will break. It should instead check the title and price through the accessors, for example "28.00" for one tile and "6.50" for another. It should also look up the quantity and methods labels by object name, now that the order of children is different.